The key-routing UI test file pulls in `mup::app`, `mup::app::test` and `mup::test::ui` wholesale with file-scope using-directives. That puts every name from three namespaces into one scope, which makes it unclear where a name like `ShellTest`, `MainContent` or `ScalePage` comes from. It also risks clashes as those namespaces grow. Other test files are moving to the same convention. This file should sit inside `mup::test::ui` and name app types with their full namespace. Every test should behave exactly as it does now.

Right now the file opens with three using-directives: `mup::app`, `mup::app::test` and `mup::test::ui`. It then declares `KeyRoutingTest` in an anonymous namespace as a subclass of an unqualified `ShellTest`. The tests use bare `MainContent::ScaleSurface`, `MainContent::None` and `ScalePage` in a couple of `dynamic_cast`s. `TestWindow` is also unqualified, and `SynthCore` comes in through a using-declaration that stays. The directives work, but a reader cannot tell which namespace supplies what. Any new name added to one of those namespaces that matches one in another could break lookup in this file without warning.

I want the file to live inside `namespace mup::test::ui`, with the anonymous namespace nested inside it. I also want every app-side name written out in full. That is the pattern the neighbouring tests are taking. The palette test wraps itself in `mup::test::ui` and writes `mup::ui::ProgressionPane`. The theme-editor file commands test wraps itself in `mup::test`. Following that pattern keeps the test tree consistent.

I could add narrower using-declarations for `ShellTest`, `MainContent` and `ScalePage`, but I'd rather not. Full qualification is what the sibling files do, and there are only a few uses here. The base-class spelling appears three times: the inheritance, `SetUp` and `TearDown`. `MainContent` appears twice and `ScalePage` twice. Writing `mup::app::test::ShellTest` and `mup::app::...` in those places is cheap and makes the origin of each name obvious.

Inside `mup::test::ui`, the UI test helpers resolve without qualification. That covers `TestWindow`, `pressKey` and `soundingMidiNotes`, assuming they are declared there, which the old directive implies but I should confirm. I'll leave `mup::test::pumpMessagesUntil` and `mup::prefsLoad` fully qualified as they are. `SynthCore` keeps its using-declaration at file scope. If any helper here, such as `isDominantOfC`, was only found through `mup::app` or `mup::app::test`, it will now fail to compile. The compiler will flag that, and I'll qualify it then. Placing the namespace opening after the `SynthCore` using-declaration is fine. The closing brace goes at the end of the file with a comment naming the namespace.

No test logic changes, so the existing tests are the check. If the file builds and `DigitsPlayTheScaleTabAndArrowsReVoice`, `GlobalShortcutsActOnTheirTargets`, `HoldModeReleasesWhenTheKeyGoesUp` and the rest still pass, name lookup resolved to the same entities. Nothing new needs to be pinned down here.